FASM's "locals" is treated as opening a structure anywhere it appears. Two lines are misread today. TASM's LOCALS at top level is a switch with no body, yet it opens a block that never closes. Inside the text of a macro that implements locals, it should not start a field block either. Only a "locals" inside a proc's code should open a structure closed by "endl", so that nesting and indentation stay right.

Today Nesting tracks, for each open block up to 64 deep, one bit in structures_. CodeStep sets a bool when a line opens a structure, and InStructure lets ENDS close only a structure and not a segment. "locals" is tagged kOpensStructure, so it opens a block anywhere. That is wrong at depth 0, where TASM's LOCALS is only a switch. It is also wrong inside a macro's text or a braced body, where FASM's macros that implement locals only mention the word. To tell these cases apart I need to know what the innermost block holds. So the bool becomes a Body enum with the values code, structure and macro, and a second bitmask macros_ sits beside structures_. NoteOpened sets or clears both bits, and InBody picks a mask.

A new StepAt, kStructureInBody, marks "locals" as opening only when depth_ > 0 and the innermost block is not a macro body. A block counts as a macro body when its opener has the macro kind or when it opens with '{'. OpensStructure must accept the new StepAt too. In Levels::Structure, ReadAsField should probably be skipped once beyond_ is nonzero, since the top frame is not the body the line stands in. Tests should pin down three things: a top-level LOCALS leaves depth unchanged, locals/endl inside a proc nest, and locals inside a FASM macro's text does not open a block.